A few one-line definitions in the geometry/display header, such as Rect::contains and cueMarkTouched, run past the line width the rest of the code keeps to. The same happens in the Qt desk view. They should be wrapped so the code reads consistently, with no change in behaviour.

Rect::contains puts its whole half-open test on a single line: left and top inclusive, right and bottom exclusive. cueMarkTouched does the same with its call to erased.contains(mark.inner). Both lines are longer than the short one-line accessors around them, such as empty, width and height. Those short ones fit and can stay as they are. The Qt desk view has the same problem in colourOf, restore, redrawCueMark, drawSliderKnob, the text segment call and drawDeckInfo, so I wrap those lines too rather than fix only this header.

I could rename things or shorten expressions to make the lines fit. That would change identifiers other code depends on, so I only move the bodies onto their own lines and keep every expression exactly as it is. The comparisons in contains must keep their exact order and their strict and non-strict operators. This is layout only, so there is no new behaviour to test. The existing tests should still pass unchanged, and a formatter run over these files should probably leave them as they are.